The process keeps the shared secret and users' passwords in clear in memory. A crash can write them into a core dump, and other processes of the same account can read that memory. A write that passes the file-size limit, or goes to a pipe nobody reads any more, currently ends the whole process by signal. It should fail with an error instead. Both protections should sit with the other operating-system services. The file helpers used by logging and the user store should live in their own platform files area.

Right now the POSIX system source holds two file helpers. `file_status` stats a path and reports size, modification time in nanoseconds, device and inode. `append_private` opens with O_APPEND and mode 0600 and writes everything in one call, retrying on EINTR. Files are their own concern, and the user store and the logger already move toward an `OpenFile`/`files.h` layer. So I am taking both helpers out of system.h and system_posix.cpp, along with the fcntl/stat includes and the optional/string_view headers. Those call sites have to include the files header instead. That header and its POSIX implementation still need a look to confirm they provide `file_status` and `append_private` with the same meaning.

In their place, system takes on the protections of the process. `disable_core_dumps` sets RLIMIT_CORE to zero and also calls prctl with PR_SET_DUMPABLE 0. That keeps same-account processes from reading memory through /proc or a debugger. I try both steps even if the first fails, and return false if either did. I do not bail early, because a partial result is still worth having. `ignore_write_signals` sets SIGXFSZ and SIGPIPE to SIG_IGN, so oversized or broken-pipe writes come back with an error the logger can handle.

A test should check that after `disable_core_dumps` the soft and hard core limits read zero and that PR_GET_DUMPABLE returns 0. It should also check that a write to a closed pipe returns EPIPE rather than killing the process. Where startup calls these two still needs checking; it is probably early in main.